When a tag query reports a large burst of changes, for example thousands of files retagged at once, the library applies the whole update batch in a single main-queue task. On a 10,000-file burst that task can block the main thread for tens or hundreds of milliseconds, so the UI stalls for several frames. The library should spread large tag updates across short main-queue turns. It must keep them in arrival order and must not apply stale changes to a tree that has since been replaced.

Today the ingest callback moves each tag batch onto the main queue, and `tagsChanged` walks every path, ORs together what `Tree::setTags` reports and calls `apply` once. Cost scales with the batch, and nothing bounds how long one turn takes. So I'm changing `tagsChanged` to take the batch by value and move it into a deque of pending batches, with an iterator marking the next change of the front batch. A separate `applyTagSlice` runs inside one `performBatch`. It stops after at most `tagSliceFiles` (1000) files, or once a time budget runs out. The clock is checked only every 16 files so the check itself stays cheap. If work remains, the slice re-posts itself weakly, so a destroyed DB just drops it. Doing the work on a background thread instead would mean touching the tree off the main queue, which the rest of `DB` doesn't do. Slicing keeps every mutation on the main thread.

Ordering is the subtle part. A batch arriving while a slice is pending must only be appended, never start its own slice, or the two would interleave. The deque matters here: pushing at the back leaves the front element in place, so `nextTag_` stays valid. A vector would break the iterator on reallocation. Empty batches return early, so an empty batch never sits at the front with a dangling iterator. `treeReady` must clear the pending queue, because those changes targeted the old tree. I'll expose `isApplyingTagChanges` so callers and tests can tell when the work has finished.

Tests should cover several things. A batch larger than the slice limit is applied over several main-queue turns. Two batches arriving mid-apply land in order, with the later one winning for a path in both. A tree replacement discards what is pending. Each slice emits a single batch notification.